Chart times in the conflict list, the changed-activities view, the activity status line and the time-axis tooltip are each formatted in their own place. Some short locale formats show seconds a chart never holds. The conflict entry is also long. I want one consistent locale-aware way of writing these times, to the minute, with a compact form for the conflict list.

Right now, conflictEntryText, changedActivities and activityNowText each build their own `at` lambda. The lambda converts the day number with DateFromDayNumber, builds a QDateTime and hands it to QLocale's ShortFormat. ScheduleChartView's DateTimeText repeats the same steps. Four copies can drift apart, and none of them controls seconds. On a locale whose short time format includes seconds, the chart shows ":00" for a minute-granular value. I'll add three helpers next to BarFacts and give them one QDate conversion. The first writes the time of day, using the locale's short time format with any ":ss"/".ss" stripped by regex. The second is the full date plus that time. The third is a short "ddd d MMM" form plus that time, used in the conflict entry. Fixing each call site separately would keep the duplication.

The conflict entry text also changes to "%1/%2". Same-day ends still show only the time of day. DateTimeText keeps its locale parameter but no longer uses it, which still needs a look. The workflow test shouldn't compare against QLocale's short time any more, because the format now differs. It should check for a plain "H:MM" substring, which fits 24-hour and AM/PM locales alike.